The Latin model generator cannot be told to train prototypes on further degraded renderings, that is blurred, noised scans at small pixel sizes. The model stays weak on poor scans. I want command-line control over how many such scans to add and up to what size, whether only fixed-pitch faces get them, and whether they join refinement. I also want a way to drop scans that drift into another letter's shape.

The command-line front end builds a table of options (IntOption, RealOption, TextOption, and a SwitchOption kind) bound to fields of GeneratorConfig. Usage prints the accepted flags. The generator side now has extraScans, extraScanSize, extraScansMonoOnly, extraScansRefine and extraScanGuard. Those are a count, a pixel size, two booleans and a ratio. Without flags they stay at their defaults of 0 and false, so the feature is unreachable from regen.sh or by hand. I bind each one with the matching option kind: ints for the count and size, switches taking 0 or 1 for the two booleans, and a real for the guard factor. That follows the existing pattern instead of adding ad hoc parsing.

Usage needs a line documenting the new flags next to the blur options, since they belong together. The defaults leave current behaviour and output unchanged. The zero-guard case means "keep all", and that stays in the config semantics. Whether the generator checks extraScanSize against other settings is for that code to handle and probably still needs a look. The tests exercise the config directly (extra scans with the guard giving identical bytes across thread counts), so this front end needs no new test beyond it parsing the flags.